The date code keeps its own calendar arithmetic: an era-based day count and its inverse, a leap-year rule, a month-length table and a modulo for the weekday. That is a lot of hand-written integer logic to trust and review when the standard library already has a proleptic Gregorian calendar. I want the date functions to rest on the standard calendar instead. Behaviour must not move: day 0 stays 30 December 1899, values outside years 1 to 9999 still read as the first or last day held, weekdays stay 1 = Sunday to 7 = Saturday, and every invalid date, however far out of range its parts are, is still refused.

Today `daysFromCivil` and `civilFromDays` turn between a civil date and a count of days from 1970-01-01, using 400-year eras. Everything else subtracts `kEpoch`, the count for 1899-12-30, to get the project's day number, or adds it back to decode one. `isValidDate` uses `daysInMonth`, which uses `isLeapYear`. `dayOfWeek` computes `(dayNumber + 6) % 7` and folds a negative remainder back up. The code works, but it is all code we own, and the only compile-time checks are two static_asserts near the epoch.

The C++20 chrono calendar covers all of it. `sys_days` is itself a day count, so I define the epoch as `sys_days{1899y/December/30}`. A day number is then `sys_days{ymd} - kEpoch`, and a date is `year_month_day{kEpoch + days{n}}`. The weekday comes from `weekday{kEpoch + days{n}}`: `c_encoding()` gives 0 for Sunday, so adding one yields our 1..7, with day 0 a Saturday (7). The names `dayNumberOf` and `ymdOf` fit better than civil-from-days once the 1970 offset is gone. Because these are constexpr, I can make the static_asserts stronger. They pin `ymdOf(0)`, day 2 for 1900-01-01, and the exact bounds: `kFirstDay == -693593` round-tripping to 0001-01-01, and `kLastDay == 2958465` round-tripping to 9999-12-31.

The trap is in validation. `chrono::month` and `chrono::day` hold only a byte, and `chrono::year` holds a 16-bit value. Passing 257 or -255 into them would keep an unspecified value, and in practice a wrapped one could turn a bad date into a real one, so 2024-02-285 could look like 29 February. So `isValidDate` must reject year outside 1..9999, month outside 1..12 and day below 1 before building any chrono object. Only then does it build a `year_month_day_last` to get the month length and compare the day against it. I also considered `year_month_day::ok()`, but it has the same problem: it runs on values that were already cut down. The plain range check has to come first either way.

The same width question applies to decoding. `dayNumber` keeps any value inside years 1..9999, with NaN as day 0, so `ymdOf` and `dayOfWeek` only ever see numbers between `kFirstDay` and `kLastDay`. Those fit the `days` rep and map to years chrono's `year` can hold. I leave that clamp untouched, since it is what makes the chrono calls defined. `encodeDate` still validates before calling `dayNumberOf`, so that function never sees unchecked parts. `decodeDate` becomes a direct `ymdOf(dayNumber(value))`. `isLeapYear` and `daysInMonth` go away. It still needs a look whether anything else in the file used them.

This needs a standard library with a constexpr C++20 chrono calendar. The build settings probably need checking, and a compiler without it will fail on the static_asserts, which is where I want it to fail.

Tests should pin the two edges. For invalid input, the cases are parts that would become valid if cut to a byte or to 16 bits: month 257 and -255, day 257 and -255, 2024-02-285, and years 65537 and -65535. For decoding, clamped values must give the right date and weekday. 1e12, HUGE_VAL and 2958466 read as 9999-12-31, a Friday (6). -1e12, -HUGE_VAL and -693594.5 read as 0001-01-01, a Monday (2). NaN reads as 1899-12-30, a Saturday (7). Together these show that the standard calendar agrees with the old arithmetic at the boundaries the old code handled.